Several test files build their own PDF fixtures inline. There is the spot-ink page used by the plate tests, the screen-only page used by the byte-for-byte image regression test, the page that puts images in every place a page can draw from, and the patterned grain pages. Each of these spells out resource edits, QPDF calls and separation dictionaries on its own. This makes the tests hard to read and ties each one to low-level fixture plumbing. I want these pages to come from shared fixture helpers, so that tests state only what they draw and fixtures can be reused.

In this plate test file, the Plates fixture's write method builds a 100 pt page with a CMYK form in it. It writes that page with the pdf builder, then opens it in a ResourceEditor and adds several things: the separations /A ("Ink A") and /B ("Ink B"), a DeviceN /AB, the All and None separations, a Lab space, an /Overprint ExtGState and a /Masked soft mask whose group paints in DeviceCMYK. It can also add an optional /Many colour space. It relies on a local separation() helper. None of this is specific to the assertions; it is page setup. The screen regression test and the image-places test carry the same kind of inline setup, and the grain tests keep their own edited() and add_patterns helpers.

My plan is to move each page into a named fixture. Here, write keeps its signature, content plus an optional extra colour space. I rename the second parameter to many to match what it fills. The body just calls fx::write_page_with_spot_inks(path, content, many) on folder.path() / "page.pdf" and returns the path. The separation() helper goes away with the code that used it. names_of stays, because the tests still use it to compare spot names. The includes change from pdf_builder and resource_editor to colour_pages.hpp. I am not folding the whole Plates class into the fixture. The TempFolder and the fixed file name are test-local concerns, and keeping write as a thin wrapper means no test body has to change.

The main risk is drift. The moved fixture has to produce exactly the same page as before, or the plate assertions will silently test something else. That means the same resource names, the DeviceN component order of Ink B, Magenta, Ink A, the same tint functions, and a /Many resource that is only added when the string is non-empty. The same care applies to the screen page. Its result images are hashed and must stay byte for byte what they were, so the ramp values, the changed-image tweak and the content stream must move over unchanged. The grain test now gets its pages from fixtures/grain_pages.hpp under the tesmira::fixtures::grain_pages namespace instead of a local header and namespace, so its using directive changes to match.

No new test is needed. The existing plate, screen-image and declared-image tests are the check: they should pass unchanged against the shared fixtures. The byte-for-byte hash test in particular will catch any difference in how the screen page is drawn. I should also check that the fixture library build picks up the new sources and that nothing else still includes the old local grain header.